The VK210 test files each keep their own private copies of the same little frame builders: one that wraps a command id and payload into a request frame, one that prefixes a status byte to make a reply frame, and in the multi-setting tests also a helper that joins frames together. The copies are identical and easy to let drift apart. I want one shared set of test frame builders for VK210 tests, used the same way by every test file, so that a change to how test frames are built is made in one place. Test behaviour must stay exactly as it is now.

Today the device test file defines two anonymous-namespace helpers. `reply(Cmd, data, status = 0x00)` builds a status-led data area and hands it to `OrvaneRfidCommand::frame`. `request(Cmd, data = {})` passes the payload straight to `OrvaneRfidCommand::frame`. The multi-setting test file has the same two functions plus a `join` that concatenates frames from an initializer list. Neither copy of `reply` and `request` does anything the other doesn't, so the duplication is the whole problem: two places to keep in sync, and names as generic as `reply` and `request` that read ambiguously next to `protocol->reply(...)` in the device tests.

I'll move these into a shared test header, included as "Vk210Frames.h", under the `test` namespace that `DeviceTestSupport.h` already uses for `expectCode`. The names become `vk210Reply`, `vk210Request` and `joinFrames`, and each test file picks them up with using-declarations next to `using test::expectCode`. The prefixed names fix the ambiguity: `protocol->reply(vk210Reply(...))` now says plainly which is the fake-protocol call and which is the frame. I considered folding the helpers into the `vk210test::CapturedLogTest` fixture. Free functions fit better, though. The multi-setting tests call them from `EXPECT_EQ` arguments and not from fixture state, and the device test's `answerAll` uses a responder lambda that captures only `data`. That lambda could not reach a fixture member without also capturing `this`.

The semantics have to carry over exactly. The default status stays 0x00 and the status byte still comes first in the reply area. The default request payload is still empty. Calls with an explicit status, such as the 0xE1 "target not found" and 0x01 busy replies for `engineModel` in the start-up tests, and the 0x02 status in the system-time tests, must build the same bytes as before. The keep-alive test builds its two-frame expectation by hand with `insert`. I'll leave that test as it is and only switch its builders to `vk210Request`. Rewriting it to use `joinFrames` is possible but not needed.

Some lines get longer with the new names, so a few `EXPECT_EQ` calls need rewrapping, for example the start-up sequence vector and the multi-setting `paTemperature`/`batteryStatus` and `reboot` checks. This is formatting only. The device test also declares `using test::joinFrames` even though its current tests don't call it. That keeps both files on the same set of declarations. I should check that nothing in the device tests already defines a `joinFrames` of its own.

Any other VK210 test file that still carries private `reply`/`request`/`join` copies should probably move over too. I'll grep for `OrvaneRfidCommand::frame` under the tests to find them. The new header has to compile in every test target that includes it, so its builders should be inline, or be declared in it and defined in one test-support source that each of those targets links. The test build setup needs checking for where it goes.

No new test is really needed. The proof is that every existing VK210 test still passes unchanged: `ReadsDecodeTheirReplies`, `WritesSendTheirRequests`, `StartUpFindsTheEngineOrItsAbsence`, the keep-alive, SKU, protection, system-time and key-function tests, and the multi-setting `ReadRequests` and write cases. Together they already compare exact request bytes and feed exact reply bytes, so a wrong status position or a wrong default in the shared builders would show up as a failure.